The MP3 and WAV fixture helpers used by the command-line tests, such as makeToneMp3, exist only in the CLI test support code, and they rebuild the PCM format inline. Other test suites need the same fixtures. The generator should be shared, with one consistent argument order, so every suite builds test files the same way.

Right now the CLI test support declares makeToneMp3(path, seconds, kbps, rate, channels, amplitude) next to makeMp3(path, pcm, rate, channels, kbps), which drives Mp3Encoder chunk by chunk. makeWav builds a WaveFormat with the given bit depth by hand. The two MP3 helpers disagree on where kbps goes. I'm moving the MP3 generators into the shared test support, which the CLI header will include. The tone helper will follow makeMp3's order: rate, then channels, then kbps. makeWav will use a common PCM format helper instead of its own WaveFormat literal, and the encoder include leaves this translation unit.

The risk is that every argument is an int, so a call written for the old order still compiles and quietly produces a different file. A call like makeToneMp3(mp3, 2.0, 96, 22050, 1) would read 96 as the sample rate. So I have to rewrite each call site by hand. The info test becomes 22050, 1, 96. The 64 kbps call has to spell out 44100, 2 before the bitrate. The 128 kbps call can probably rely on the defaults, though I should confirm the shared default is still 128. The info test's expected output for rate, channels and bitrate is what will catch any remaining swap. Other suites' call sites still need a look.